Several test files each carry their own identical copy of a small helper class. It puts one simulated product on a bench of its own and installs that bench as the backend. Other shared test helpers are copied the same way. The duplication is error-prone and clutters the tests. I want these helpers defined once and shared, so every test sets up a single product the same way.

This test file defines a local OneProduct class. It builds a shared sim::Bench holding one sim::ProductConfig, installs it through platform::ScopedBackend, caches the product's path, and exposes path() and product(). At least two other test files define the same class word for word. One of them also extends it with CdbOf and Register helpers. Those files each duplicate an Always fault helper as well, and two bench test fixtures copy the same Flash, FillFlash and PutFlash accessors.

I'm moving OneProduct into the shared testing namespace, next to FakeBackend and MakeFault. Here that means deleting the local class and adding a using-declaration for testing::OneProduct, so existing call sites stay unchanged. The file that adds CdbOf and Register should derive from the shared class and inherit its constructors rather than keep another copy. The shared version has to keep member order exactly: bench_ first, then installed_, then path_. path_ reads from bench_ during construction, and the backend must come down before the bench. The tests here should behave exactly as before. The check is that they still compile and pass.